The design editor's public surface is crowded: the OmniMech lock and variant commands sit directly on it next to everything else. They should be reachable as a distinct group, so that the editor's interface stays manageable and these commands can be reasoned about and tested together.

Today the main-window test drives variant commands straight through the editor with `editor.PButAddVariant_Click()` and `editor.cmdOmniVariantCompare_Click()`. The setup pane binds its buttons through `DesignEditor` member pointers in the same way. I'm moving OmniMech locking and the variant commands into an `OmniCommands` object that the editor exposes through `Omni()`. Saving gets a similar `Document()` group. The commands then no longer live on `DesignEditor` itself, so every caller has to go through `Omni()`.

The setup pane's `Command` alias changes to point at `OmniCommands` members and is invoked on `editor_.Omni()`. The variant-commands fixture moves `showVariantComparison` under `Omni()` as well. In this test only the two call sites change. The expectations stay as they are: two configurations after adding "Alpha", the "Variant Comparison" title, names "Prime" then "Alpha", and the count unchanged afterwards. Those expectations pin down that compare still only reads the design.